The RTF sources are not laid out the way the project's formatter would lay them out. Switch cases are packed onto one line, enum values sit several to a line, and some lines run past the column limit. A formatting run then rewrites these files, and that noise buries real edits in reviews. The sources should match the formatter's output, with no change in behaviour.

In this file, blockFormat maps each Align value with a one-line case: setAlignment and break on the same line. In plainText, the lines.append call that replaces U+2028 with "\r\n" and strips the object replacement character runs past the column limit. Elsewhere in the RTF code the same habits show up: single-line cases in the writer's escaping switch and alignment switch, a Word enum packed several values per line, trailing comments aligned with extra spaces, and over-long test rows. So I am rewriting them in its style: case labels on their own lines, bodies and breaks indented beneath, the long append call wrapped after its opening parenthesis.

I am not touching any logic. Each switch keeps the same mappings, and the replace/remove chain in plainText stays in the same order. I won't reorder enum values or cases, because the Word enum's order may matter. The existing tests should pass unchanged. The useful check is that running the formatter again over these files yields nothing new.